The redeal-penalty test that checks the runs of equal costs is harder to read than it should be. It builds a table of rows, one per mode, each holding a map of exceptional run lengths, and then looks values up inside the loop. That is a lot of machinery for two modes and four exceptions. It also makes the test file depend on a map container. The test should state the expected costs and run lengths directly, check exactly the same things as before, and keep the explanatory comment accurate.

Right now EachReturnedCardCostsMoreInRunsOfEqualCosts loops over an array of anonymous structs. Each struct holds a Mode, a starting cost, a default run length and a std::map of exceptional lengths. For OneCard the row is start 12, length 2, with no exceptions. For ThreeCard it is start 4, length 6, with 4→7, 9→5, 19→7 and 38→5. The loop compares each run except the last with the start plus its index, then finds the cost in the map to choose the expected length. The map is the only reason the file includes <map>.

With only two modes and a fixed set of exceptions, I'd rather loop straight over {Mode::OneCard, Mode::ThreeCard} and work out the expectations inline. The starting cost becomes a conditional, 12 or 4. The length becomes a chained conditional: 2 for OneCard, 7 when the cost is 4 or 19, 5 when it is 9 or 38, and 6 otherwise. Grouping 4 with 19 and 9 with 38 puts the four exceptions side by side. A smaller table without the map would also work, but it would still leave the reader going between data and logic. Once the map is gone, the <map> include goes too. <utility> and <vector> stay, since other parts of the file probably still use them.

The behaviour has to stay identical. The run count must still be over 40, the last run must still be skipped because it is cut short, the cost sequence check must remain an ASSERT, and the failure message must still name the cost. I'll rewrite the comment so the "seven of 4, five of 9" exceptions are stated explicitly next to the 19 and 38 drift cases.